Some classes in the portiva namespace, such as EventSounds, ReceiverLog, Clock, ManualClock and SmsWhitelistCheck, lack the T prefix that the rest of the codebase uses for type names (TSettings, TSmsWhitelist, TMsStationLink). The mixed style makes types harder to recognise and search for. These classes should follow the T-prefix convention everywhere they are declared or used, and every test should build against the new names.

This test file has a CountedSounds wrapper that derives from EventSounds. It also connects to ReceiverLog::systemMemoLine in two tests: the burst of wrong viewer logins and the megabytes of junk sent on a panel connection. The headers are being renamed so that EventSounds becomes TEventSounds, ReceiverLog becomes TReceiverLog, Clock becomes TClock, and the CID helper structs in stationsim and unitsim get a T prefix too. Once that happens, every reference to the old names stops compiling. No aliases for the old names appear in the headers I'm touching, so I have to update each use site. A temporary typedef for the old names would keep builds green, but it would leave two spellings of each type in the code, and removing that mix is the whole purpose.

This is a pure rename with no behaviour change. CountedSounds still wraps TWavEventSounds and overrides the same virtuals. The lambdas that collect memo lines stay as they are. For this file, that means changing the base class and the two member-function pointers passed to QObject::connect. The pointer-to-member form checks the signal name at compile time, so a missed rename fails the build rather than silently dropping log lines. I still need to check the other test helpers and production files for remaining uses. No new test is needed: the existing stall tests passing unchanged is what shows the rename is correct.